The live-window benchmark reports only an overall answer rate for the whole exchange and a total miss count. It does not show whether throughput drifts during a long run, or when misses begin. A run that starts at full line rate and slows later looks the same as one that is a little slow throughout. Add the answer rate of the first and of the last whole minute. Also report the time of the first miss, with -1 meaning there was none. This lets us tell gradual degradation from a steady shortfall, next to the per-minute CPU figures we already have.

Today BM_LiveWindow runs a QEventLoop for totalMs. A QTimer called `minutes` fires every kMinuteMs, and each time it pushes the CPU seconds spent since the last tick into minuteCpu. From that vector come cpu_percent_first_min, cpu_percent_last_min and cpu_percent_max_min. The rate, though, is reported only as rate_per_s over the exchange's whole elapsed time, together with ratio and misses from exchange.missCount(). A run that degrades over time shows up in CPU, but not in throughput or in when the line first failed to keep up.

The natural place to get per-minute rates is the same minute tick. It already knows minute boundaries, so I'll record answers there the same way CPU is recorded. I read live->exchange().sampleCount() on each tick, push the difference from the previous reading into a parallel minuteAnswers vector, and move the baseline forward. The baseline starts at 0. I'm assuming the sample count is zero when the loop starts, which probably holds for a freshly built window but is worth a check. Dividing the front and back entries by 60 gives rate_first_min and rate_last_min. They sit inside the existing `!minuteCpu.empty()` guard, because both vectors get one entry per tick, so they are empty or non-empty together. A run shorter than one minute therefore emits none of these counters, which matches the CPU ones. I'm also reserving both vectors to totalMs / kMinuteMs + 1. Neither vector then needs to grow, since the `+ 1` covers a possible extra tick, and nothing allocates during the timed loop.

For the first miss, I'd rather get a timestamp than poll missCount() on the minute tick, because minute granularity is too coarse. PeriodicExchange emits a `missed` signal. I connect to it with `live` as context and, the first time it fires, store clock.nsecsElapsed() in seconds. A -1 sentinel means no miss happened. It is cheap to check (`< 0`), and it can't be confused with a real time, since a real time is never negative. I should verify that `clock` is started before the loop and measures the same run span, so the value reads as seconds from the start. The lambda captures by reference, which is fine because everything captured lives until the loop ends. The connection is made before minutes.start, so no early miss is lost.

The header comment that describes the counters also needs updating. It should mention the first- and last-minute rates and that first_miss_s is -1 when there is no miss, so anyone reading the output knows what each counter means.

To check this, I'd run a short benchmark of just over two minutes. rate_first_min and rate_last_min should both come out near rate_per_s, and first_miss_s should be -1 when misses is 0. When misses is positive, first_miss_s should fall between 0 and the run length.